When offline subtitle data is generated from a playlist that includes a project file made for screens of a different size, each record's extent still uses the card width the run began with. Cards then read those pictures at the wrong width. Each record's extent should match the screen size in force when its frame was drawn.

Today OfflineScreens fills in each OfflineScreen's cardWidth once from the active settings. For the vertical screen s that is the height, for the others the width. The writer then uses that fixed setup.cardWidth in DivertFrame for every record's OfflineExtent. A project file in the playlist brings its own screen sizes, so frames drawn under it come out at a different width, but the extent still says the starting width. I'll move the width rule into a shared CardWidthOf so OfflineScreens and the writer can't drift apart. Then I'll let the writer hold a pointer to the live TSettings. When DivertFrame runs, it reads the screen's current params for the card width. A null pointer keeps the widths from construction. GenerateOfflineSubtitles passes &active, which outlives the writer there.

Rebuilding the writer per script looked like the other route, but the writer keeps one file and chain per screen across scripts, so reading the settings per frame is simpler. The test should save a project with smaller h and x screens, widen the station's screens, and generate from the project followed by a text script. It should then check that every record's extent equals the width worked out from its data size. The extents should include the project width, and the last record should carry the station width.